When the generated wave data fits in memory, the reordering into the final kinematics format still depends on the file for the cell table: the table is written to the file after the generated data, and the reordering works from that file copy instead of having it in hand. The in-memory path should get the cell table without that file round trip. The final file, including the table's allocation and words 134 and 135, must come out word for word the same as today.

Right now generate_grid calls CELNUM once, straight after GRISIM, for both paths. CELNUM numbers the cells, writes the table of 8 point numbers per cell after the generated data, and puts its first word and count into words 134 and 135. reorder_in_memory then takes SERIES and the file but no cell table, so it probably has to fetch the cells back from the file. That undercuts holding the generated format in memory. I'll add a CELNUM overload that does the same numbering and allocation and writes words 134 and 135, but hands the table back in a vector instead of writing it. reorder_in_memory takes that table as a span and writes it to the same place CELNUM would have, so the file ends up with the same words. I'm not having reorder_in_memory number the cells itself, because the numbering, allocation and header words should stay in one routine that both paths share. The file path keeps the existing CELNUM.

In generate_grid, the CELNUM call moves into each branch. The in-memory branch uses the overload and reorders only if ierr >= 0. The file branch calls the old CELNUM and gates SHUFF1 on its result, the way SHUFF2 is already gated. The header gets <vector>. If CELLS doesn't hold the whole table, reorder_in_memory has to return IERR -1, the same as for a short SERIES. A test should show that the memory and file paths leave identical files, including the cell table and words 134 and 135, with the same NWWR. A second test should check that a truncated CELLS gives -1.